Rule numbers in the validation tables are moving from plain strings to a number type. A rule can now be a group without a number of its own, whose parts carry the numbers. The finance-schedule test helpers still read the number as a raw string, so they no longer build. They need to order and select rules the way the rule set does, and map rule numbers to messages.

Today the finance test helpers treat `rule.number` as a `const char*`. `runFinanceRules` passes it to `ruleOrdinal` and keeps rules whose ordinal lies between `from` and `to`, 1 to 106 by default. `withMessages` compares the requested number with `QLatin1String(r.number)`. Once `number` becomes a `RuleNumber` with `text()` and `isNumber()`, neither call compiles. An unnumbered group would also give ordinal 0 and be skipped by the range filter. I will call the new `ruleOrdinal(const ValidationRule&)` overload rather than `ruleOrdinal(rule.number.text())`. The overload falls back to the group's first part, so the range filter matches the merge sort in the rule set and a group is not silently dropped.

In `withMessages` the comparison becomes `r.number.text()`. Matching by the top-level number only is still what this helper needs. A group without a number will not match any requested number there, and that is probably fine for a message lookup. The project tests need the same adjustments. They should pin down that each rule number is declared once, in order.